Converting an archive today always writes every entry, so someone who needs only a few pictures must convert the whole archive and then discard the rest. The wanted behaviour is to write only the entries picked by index. A picked picture must still look exactly as it does after a full conversion, even when earlier entries that were not picked draw onto the shared canvas it builds on.

Right now ConvertArchiveEntry handles every entry the same way. Pictures draw onto a shared canvas_, and later entries can be built on what earlier ones left behind. That rules out simply skipping the entries nobody picked, because a picked picture would then be drawn over the wrong canvas. So I am adding a chosenEntries vector indexed by entry position, where an empty vector means every entry. Unpicked entries still go through the same drawing paths, ConvertImageEntry and ConvertAnimation. A drawOnly_ member is set for the length of that call and reset by a scope guard, so an exception cannot leave it set. While drawOnly_ is set, the converter writes nothing. Raw dumps are skipped, the output path is not shown, composing_ stays off, and ConvertImageEntry returns as soon as the canvas is drawn. Sounds, and animations when options.aniRaw is set, do not draw onto the canvas, so they are skipped entirely.

The edge cases need care. An index at or past the end of the vector counts as not chosen. A standalone animation input counts as index 0, and if it is not picked, conversion ends before the output folder is created. Tests should pin three things. A picked picture that follows unpicked ones must come out byte-identical to its output from a full run. Unpicked entries must produce no files. An empty vector must behave exactly as it does today.